The automation-date tests repeat a lot of what the exhaustive day-by-day test already checks. KnownDates lists plain whole days, the 1900 leap-year boundary and the range's first and last day. The DaysFromCivil anchors include dates inside the walked range. RefusesCalendarFieldsOutOfRange mixes valid round-trip cases in with its refusals. Trim these tests so that each one holds only what no other test covers. Make it clear where the rest is checked, so a reader can see each test's purpose and a later change fails in one obvious place.

Right now KnownDates builds a table of serial date, calendar fields, weekday and an exact-back flag. Alongside the cases that really need hand-picked values, it also holds whole days: 1 for 1899-12-31, 60 and 61 around the missing 1900-02-29, 45658 for 2025-01-01, 2958465 for 9999-12-31 and -657434 for 100-01-01. It also has -1.5 and -2.75 as extra negative fractions. EveryDayOfTheRangeMatchesAStepwiseCalendar already walks every day of the range against a stepwise calendar, moving the time by 17 hours and 13 seconds each day so that every second of the day comes up in turn. So those whole-day rows check nothing the walk does not. What the walk cannot give is exact binary fractions, the non-exact way back from -0.5, the .99999 values at both ends of the range, and rounding to the nearest second that carries into the next day. KnownDates should keep those, and I'll put a comment above it saying that the calendar itself belongs to the walk.

The DaysFromCivil anchors follow the same logic. 1970-01-01 at 0 and 1899-12-30 at -25569 fix the two epochs the walk starts from. 0-03-01 at -719468 lies outside the automation range, so nothing else reaches it. The values for 2000-03-01 and 9999-12-31 fall inside the walked span, so the stepwise count probably already pins them. Before I drop them I want to confirm that the walk compares DaysFromCivil, or its result, against its own count on every step and does not only start from the anchor.

RefusesCalendarFieldsOutOfRange runs a table with a valid flag. The true rows are 100-01-01, 9999-12-31 23:59:59, 2024-02-29 and 2000-02-29, and each one is round-tripped through ToAutomationDate and FromAutomationDate. Those are exactly the neighbours of the refused cases, and the walk visits every one of them along with every second of the day. The test then becomes what its name says: a plain array of bad CalendarDateTime values, each of which must raise error 5. A comment will point to where the valid neighbours are covered. That assumes the walk really round-trips each day through both conversions, and I need to check that before removing these rows.

The refusals have to stay complete. That means the years 99 and 10000; month 0 and month 13; day 0, day 32, April 31 and February 30; 1900-02-29, because 1900 is not a leap year; hour 24 and hour -1; minute 60; second 60 and second -1; and INT_MIN as the year, which guards against overflow in the day arithmetic. Losing 61 from KnownDates is fine only because the walk steps across the end of February 1900, and the refused 1900-02-29 stays here.

In KnownDates I keep 0, 2, 0.5, -0.5, -1.25, 36526.75, the 2024-02-29 12:34:56 value, both range-end .99999 values and the rounding rows. One negative fraction with an exact way back, -1.25, is enough to pin the rule that before the epoch the fraction counts forward from the day's start. -1.5 and -2.75 only repeat that rule.

No production code changes. Most of the other test files are getting the same kind of tightening, where cases that a neighbouring test already covers are folded or dropped. After this, every remaining row in these three tests should fail for a reason no other test would catch. The walk stays the single place that checks the calendar, weekdays and round trips across the whole range.